A control's input flags (focus, hover, capture, buttons held, drags) change through their own private path, separate from the control's condition word. Because of this, a hover, press, capture or focus change never reaches the control's own condition handling or the condition notifications that listeners rely on. Some things also go undone. When the hovered control is hidden, or a capture ends away from the control, the mouse-over control is not found again. A control that is disabled keeps the focus. Every input change should flow through the condition word, so controls and listeners see one consistent state.

Today every input handler (mouse enter and leave, press, turning a press into a drag, capture end, and the focus code) calls ApplyInputConditions. That function packs ten flags into its own bit word and compares it with appliedInputBits. On a difference it does two things. It sets or restores the cursor from the hover and capture bits. It also starts or ends a drag on the left-drag bit. It never touches the condition word that UpdateConditions maintains, so ProcessConditionChange and SendConditionNotifications never hear about these changes. UpdateConditions and SetEnabled even carry comments marking where the input, dragging and focus code were meant to join them. That is the gap. There are also two enabled checks: IsEnabledWithAncestors walks layout->enabled up the parents, while the condition word has its own enabled state.

I intend to delete the parallel path rather than keep it and call UpdateConditions alongside it. Two bit words tracking the same flags would drift apart. Every call site of ApplyInputConditions becomes a call to UpdateConditions, in this file and in the focus and mouse files. The cursor logic moves into a helper that UpdateConditions calls with the changed bits, keeping the same hover-on, hover-off and capture-ended rules. appliedInputBits, GetInputConditionBits and the local bit constants go away, since previousConditions against the current word already gives the changed mask. IsEnabledWithAncestors is replaced by IsEnabled(true). Its use in IsEnabledForInput and in the click check on mouse up should keep the same meaning, which I'm assuming covers the ancestor chain. That still needs a look.

Drag ordering needs care. A drag that stops must end before the control reacts. A drag that starts must begin after the notifications, so that a control that sets its drag mode inside ProcessConditionChange still begins its drag in the same pass. After that, two pending jobs get done. First, if the hovered, uncaptured control stopped being displayed, or a capture ended while the mouse is not over the control, the root window looks up the control under the cursor again. Second, SetEnabled passes the focus: a disabled control that held or contained the focus hands it to its parent, and an enabled focusable one takes it when its parent has it.

Edge cases include re-entry. Finding the hover target again can dispatch mouse enter or leave, and those call UpdateConditions on other controls. Focus passing calls SetFocus, which also calls UpdateConditions. I need to confirm that neither loops back into the same control's update in a way that repeats a drag start. BeginMouseCapture with dragThreshold of zero now runs UpdateConditions twice, once for the press and once for TurnPressIntoDrag. The drag must still begin only once.

Tests should pin down several things. Hover, press and focus changes produce condition notifications. The cursor is set on hover and restored on leave and on a capture release away from the control. A press with a zero threshold and a non-zero drag mode begins exactly one drag. Hiding a hovered control moves the hover to the control now under the cursor. Disabling a focused control leaves the focus with its parent.